Today the uninstaller's own program and its log library cannot be deleted while it runs, so they are left for Windows to delete at the next restart. If the product is reinstalled before that restart, the pending deletion removes the new installation's uninstaller. The uninstaller and its log library should instead be gone as soon as the uninstall ends, along with their folder if it is then empty.

Right now WinMain parses the command tail and hands it straight to RunUninstall. The file-removal code hands every in-use file to Windows for deletion at the next restart. That includes files held by other programs and the uninstaller's own files. A reinstall before the restart then loses its fresh uninstaller. My plan is for the uninstaller to copy its program and log library into a fresh temporary folder and start that copy. The copy waits for the original process to end, deletes the files, and removes the folder if it is empty. Only the copy and its temporary folder are left for the restart. This is better than scheduling the real files, because reinstalled files are never touched.

For this, the entry point has to recognise the copy's tail before any uninstall logic runs. I check IsRemovalCopyTail first and send that case to RunRemovalCopy. Everything else goes to RunUninstall unchanged. The tail starts with '|', so no log path can be mistaken for it. Tests should check that an ordinary tail still reaches RunUninstall and that a copy tail never does. RunRemovalCopy should delete nothing if it cannot wait for the named process.